The note code still asks for an alert presenter to be handed in. The note editor model's constructor takes one, and the popup's two static text checks take one as well. Each caller has to build and wire a widget presenter: the note view controller, the note popup, and every content view it creates. When the presenter is null, the "请输入笔记内容。" and "笔记内容不能为空。" refusals silently show nothing. I want these refusals to go through the app's shared screen-alert path, so the models take no presenter and callers stop plumbing one through. The tests should still be able to observe which alert was raised.

At present `ZVRNoteEditorModel` keeps an `m_presenter` pointer given to its constructor. Its `checkText` calls `showAlert` with a `ZVRAlertRequest` only when that pointer is non-null. `ZVRNotePopupModel::checkText` and `checkFinishedText` follow the same pattern through a pointer parameter. On the widget side, `ZVRNoteViewController` and `ZVRNoteInfo` each allocate a `ZVRWidgetPresenter` and call `setHost` on it. `ZVRNoteInfo` also threads its presenter into every `ZVRNoteContentView`, which stores it only so it can pass it back into `checkText`. That is a lot of wiring to carry one alert. Any call site that passes null loses the message without complaint.

I plan to send these alerts through `ZVRScreenHost::inform` with the title "提示", the message, and the "好的" button. The models then need no presenter at all. The editor constructor shrinks to just the parent, and the popup statics take only the text. I prefer this to something like a default presenter argument or a settable member, because either of those keeps the null case and the plumbing alive. A shared host matches how the rest of the app presumably raises alerts. The message texts and the single button stay exactly as they are now.

Beyond the models and their headers, I need to clean up the view side. The `ZVRScreenPresenter` forward declarations go, along with the `ZVRWidgetPresenter` members and includes in the controller and the popup. `ZVRNoteContentView` loses its presenter parameter and member. Its header and any other constructors of it still need a look. I should also grep for other users of `ZVRNoteEditorModel(` or the two statics, and check whether `ZVRWidgetPresenter` is still needed anywhere else. One behavioural point: an alert is now always raised, even in contexts that used to pass null. I don't believe any caller relied on staying silent, but this is worth confirming.

For the tests, the local `Recorder` struct that subclassed `ZVRScreenPresenter` no longer fits, because nothing accepts it. Tests still need to see the alert. I'll use a shared test helper, `zvrtest::RecordingPresentation`, from the support directory. It probably installs itself as the host's presentation for the lifetime of the object and records what `inform` produces into an `alerts` list. Each test then creates one on the stack before building the editor, or before calling the statics. The editor tests construct `ZVRNoteEditorModel` with no arguments.

The test should pin down three things. A blank or whitespace-only text through `checkText` is refused with "请输入笔记内容。". An empty text through `checkFinishedText` is refused with "笔记内容不能为空。". Both checks return false and land as the last recorded alert. The editor tests keep checking that blank texts are refused and that saves and shares still go through. I need to confirm that the recorder is picked up even though nothing is passed to the model explicitly. The popup test's assertions on `presenter.alerts.last().message` are what actually prove that.